The new-object-file dialog accepts an object ID of any length. If the ID is long enough that the archive's backup name for the object file would pass 255 bytes, the file can be checked in once and never again, because the second check-in cannot keep the backup. The dialog should refuse such an ID when OK is pressed. It should explain the problem with the byte counts and stay open so a shorter ID can be entered.

Today the create-object-file dialog only keeps asking while the ID is empty. Any non-empty ID goes straight to building a FAT-safe file path. The longest name derived from that path is the archive's backup of the object file: the escaped ID plus the object extension plus ".bak". That name probably isn't checked anywhere, so an overlong ID surfaces only at the second check-in. By then the user is stuck with a file they cannot keep archiving. I want the core to offer a length check on the escaped ID, with the limit set so that ID, extension and ".bak" reach exactly 255 bytes. Escaped bytes count three times, so 80 accented bytes fit and one more byte does not. On failure the check sets an error whose text gives the actual byte count and the maximum of 240.

The dialog runs this check before making the file. It shows the error in an "Error" window and loops back to the ID prompt, the same way it already loops for an empty ID. Checking here, rather than at check-in time, refuses the ID before anything lands on disk. The GUI test fills 241 'L's and expects the error text "Its file name would take 241 bytes, and at most 240 fit". It then enters 240 'L's and expects a file with exactly that ID.